The transfer file-name page has no consistent keyboard handling. Return should trigger its validate button from anywhere on the page, the same way the app's other pages are now expected to behave. Return in the name field must still validate only once.

In VornTransferSelectFile the only keyboard path is the contentName line edit: its returnPressed signal is connected to the validate() slot. The validate button's clicked connection sits outside these lines, so I assume it also reaches validate(). Focus on any other widget means Return does nothing useful. Sibling pages are getting the same treatment through the shared KSKeyboard helper, installed with the page's main button. VornPrinterSelectFile does exactly this with documentTitle. I'll follow that pattern rather than adding a per-page key handler, which would drift from the others.

The edge case is the line edit. It already validates on returnPressed. If the helper also fired m_pUi->validate on that Return, the filename could be set twice. That is why I call keepReturn(m_pUi->contentName), so the field keeps its own handling. A test should check that one Return in contentName causes a single validate. It should also check that Return with focus elsewhere clicks validate, and that a disabled button, after enableButton, ignores Return. That last point depends on how KSKeyboard treats disabled buttons, which still needs a look.